The tests for the files the game keeps each carry their own fake disk: one records the flush and rename steps and can kill the game before the rename, and another, in the best-level tests, lingers before its rename so a second game can write meanwhile. The best-level tests also fork, wait and clean up by hand. This copying makes the tests long and lets the fakes drift apart. I want one shared, scriptable disk and one shared way to run and reap a second game, so each test reads as the situation it checks.

Right now the best-level tests define their own `SlowDisk`, a `KeptFile::Disk` that writes a byte to a pipe and sleeps 300 milliseconds before renaming. `TwoGamesWritingAtOnceTakeTurns` forks by hand, builds that disk in the child, calls `_exit`, then `waitpid`s and closes both pipe ends. The kept-file tests separately define `WatchedDisk`, which logs "flush file", "flush folder" and "rename" and can `raise(SIGKILL)` before the rename. Both are the same idea, a disk that does something just before the rename, written twice. The fixture already has an `inAnotherProcess`, but it waits inside itself, so a test that has to act while the child is still running cannot use it. That is probably why the best-level test forks on its own.

The plan is to put one scripted disk in the shared fixture. It records steps the way `WatchedDisk` does and runs a `beforeRename` callback that does nothing by default. Then the kill-before-rename test and the linger-while-another-writes test both become short lambdas. I also split `inAnotherProcess` so it returns the child's pid, and add a separate `exitOf` that waits for the child and returns its status. That lets the best-level test start the other game, read the pipe signal, record its own 9, and only then reap the child. I prefer this to giving the best-level file its own subclass again, because the steps recording and the hook belong together and the kept-file tests need both.

`strayFiles` becomes a count: the folder's entries minus two, for the file and its lock. That is simpler, but it assumes both are present when it is called. After a successful write through `KeptFile` they should be, though I still need to check this in each kept-file test that calls it, including the one where a folder blocks the file's place. Callers change from `strayFiles().empty()` to comparing with 0u. Because the count is unsigned, a folder holding fewer than two entries would wrap around, and the test would fail loudly rather than pass quietly.

In the forked lambda I capture by reference and use `mProblems` instead of a throwaway stream. After the fork the child has its own copy, so nothing leaks back into the parent's problem count. The `unistd.h` and `sys/wait.h` includes can go from the best-level test file, since the fixture header includes them. I'm also renaming `ASecondGameNeverLowersTheRecord` to `AnotherGamesHigherRecordIsKept` and reusing the fixture's `mBest` in place of a second local game.

What the tests must still pin down: the interleaved writes end with "9\n" on disk and no stray files, and another game's higher 7 survives a later 5, with that 5 not reported as a new best. The write order must still read flush file, rename, flush folder. The SIGKILL-before-rename behaviour must stay covered through the new hook.